Several C++ sources in the exporter, env-file, ingest and CLI code no longer match the project's formatter settings. Some lines run past the column limit. Short switch cases are split across lines while neighbouring code keeps them on one. Some argument lists wrap in places the formatter would not choose, and one include block is out of order. Running the formatter therefore produces unrelated churn, which buries real edits in reviews and makes a format check useless. Bring these files into line with the formatter's output without changing any behaviour, messages or control flow.

The code in this file works; only its layout is off. In IsTransient and in OtlpHttpExporter::Describe, each switch case puts its label and its short body on separate lines, so a one-line assignment plus break takes three lines. The formatter's settings apparently allow short case labels on a single line, so kTransportError, kTimedOut and kCancelled can each collapse to one line. The Create signature has a continuation indented one column off from its opening parenthesis, and the Status::Error call for a missing realm breaks inside StrFormat's arguments rather than after the opening paren. All of these are formatter decisions, not behaviour.

I could hand-edit just the lines I happen to notice. Running the formatter over every affected file is more reliable, and it is what keeps the tree stable from then on. The other files get the same treatment. Over-long conditions and ternaries wrap, such as the ENOENT check, the 401/403 check and the port selection in HostPortOf. Calls that now fit on one line are joined, such as the ParseEnvLine error wraps. The kPrecedenceKeys table is realigned, and cstdio moves after algorithm in its include block. I must not touch message text. Strings such as "request timed out after ", the partial-success message and the lsof error must come out byte-identical. The fallthrough from kTransportError into kTimedOut in IsTransient has to stay a fallthrough. Collapsing kTimedOut onto one line must not detach it from the empty case above it.

Nothing needs a new test, because there is no behaviour change. The existing tests for IsTransient's retry classification, Describe's wording, and the verify and env-file error strings should pass unchanged. I will then re-run the formatter once more to confirm it reports no further edits.